Forms can only be read as Windows-1251 today, so a form written in another code page (another Windows code page, one of the East Asian ones, or UTF-8) opens as garbage, and a save would write that garbage back. Files should open in the code page their bytes suggest, or in one the operator names. If the guess is wrong, the operator should be able to re-read the same file in another code page without reopening it, and saving should write the text back in the code page it was read in. Separately, corrections need a way to insert new lines between existing ones.

At present, LoadFormFile reads the whole file, decodes it with AppendDecodedCodePage against one fixed table, splits it into line spans and keeps the text. Nothing records which code page was used, the raw bytes are thrown away, and saving has no code page to go by. I am replacing the fixed table with a set of code pages handled through ICU. LoadFormFile then takes an optional CodePage: it uses the one given, and otherwise falls back to ChooseCodePage on the bytes. On success it records the path as fileName_.

Decoding, splitting and committing move into a private Take, which LoadFormFile and a new ReadAgainIn both call. Take stores the bytes, the code page, the text and the spans only after AppendLineSpans succeeds. That keeps the all-or-nothing rule, so a TooLong re-read leaves the earlier text and code page in place. ReadAgainIn copies bytes_ rather than moving it, so a failed attempt cannot empty the stored bytes. With no form loaded it returns CannotRead. Because a re-read starts again from the bytes as read, any corrections made since are dropped, and the header comment says so. I keep the raw bytes rather than re-encoding the current text, because a wrong decode may already have lost information. FormDocument gains a matching ReadAgainIn that reports failures and refreshes the view. Save passes lines_.TextCodePage() to SaveWithBackup, so that function's signature has to change as well.

InsertLines appends the new characters at the end of the buffer and splices their spans in after the given slot, where 0 means before the first line, then updates lineCount_. It does no check against kMaxLineCount, so that limit probably needs a look at the callers. Tests should cover: an explicit code page overriding the guess; a re-read producing the new text and dropping earlier edits; a failed re-read leaving the state unchanged; a re-read with no form; and insertion at slot 0, in the middle and at the end, checked through AssembleText.